Reading an account's record files is slow because every text field of every record gets its own string allocation. Files such as the movements hold tens of thousands of records, each with several text fields. Loading them should be much cheaper in allocations while the decoded records stay exactly as they are now.

Today `aggiungiRecords` reads the whole file into one buffer and calls `R::fromBytes` on each fixed-length slice. The `FieldReader` inside builds a fresh QString for each non-trivial text field through `textField`. That is one heap allocation per field per record, which is the cost. The other side is adding a shared `TextBlock` that record parsers like `Movimento` can write into. Here I only need to size one block for all records, which is count times `R::Lunghezza` characters, since a field never yields more characters than it has bytes. I pass it to record types that offer the two-argument `fromBytes`.

I use a `requires` check inside `if constexpr` rather than changing every record type, so types without the overload keep the old path unchanged. This file needs to include the codec header for `TextBlock`. A test should check that records read through the block equal those read one at a time, including empty fields, one-character fields and trailing blanks. It should also check that the strings stay valid after the block object goes out of scope.